The series loader's result can be ignored today without any compiler warning, so a caller could drop the success/failure answer and lose track of a failed read of Time Series point data. Callers should be warned when they discard it, as with other value-returning declarations.

LoadSeriesFromRecordset fills a PlotLineSeries from the sample recordset and returns a SeriesLoadResult. The header comment says a failed read stops where it is, shows the "Error N '...' while reading Time Series point data." message and answers the failure, while what was already set stays. That returned answer is the only way a caller learns the series is partial. Nothing stops a caller from ignoring it. Marking the declaration [[nodiscard]] makes the compiler warn at any call site that drops the result. This fits the same treatment being given to Print, PickRecords, Build, ReadSampleSeries and the accessors elsewhere. A runtime check or an out-parameter would be heavier and would change the call signature. The attribute leaves behaviour and the ABI alone.

Because the attribute lengthens the line, I rewrap the parameter list. Every existing call site then needs a look: any that ignores the result should either act on the failure or cast to void with a reason. There is nothing new to unit-test. A clean build without new nodiscard warnings is the check.